When the tool fixes a file that belongs to someone else, the backup it writes stays owned by the current user, yet it still receives the file's POSIX access ACL. An ACL's owner and group entries refer to whoever owns the file, so on the backup the same entries grant access to the wrong people. A backup of a file with an ACL should get no ACL and be readable only by its owner. Separately, reading a file wastes a large buffer growth just to detect end of file. Neither should happen.

Today `write_backup` tries `fchown` on the temporary backup to give it the file's owner and group. If that fails, it narrows the group bits when the group also differs. Then it calls `copy_attributes`, which copies every extended attribute of the file, `system.posix_acl_access` included, and removes from the backup any attribute the file lacks. When the owner is not kept, that copied ACL is read against a new owner and group. The owning-user and owning-group entries now mean this user and this user's group, while named entries such as a `u:12345:r` grant keep applying. So the backup can grant access that the file itself never gave to those people, which contradicts the promise that the backup never grants more than the file.

I give `copy_attributes` a `without_acl` flag that drops the access ACL from the wanted names. Because the function already removes from the target anything not wanted, a default ACL inherited from the folder is also stripped, with no extra code. I pass `!owner_kept`, so a backup that does keep the owner still gets the ACL unchanged. Leaving the ACL off alone is not enough, because the ACL may have been what limited access and the plain mode bits can be looser. In the test, the file is 0666 with an ACL on top. So when the owner is not kept and the file has an access ACL, I cut the mode to its owner bits. If `fgetxattr` fails with anything other than ENODATA or ENOTSUP, I cannot tell whether an ACL exists, so I treat it as present and restrict the mode as well. The existing fallback, which sets `mode & 0700` when attribute copying fails, stays as it is.

In `read_site`, the buffer is sized to exactly `st_size`. A complete read therefore fills it, and the loop grows it by half plus 4096 only to get the zero-length read at the end. Sizing it one byte larger lets that final read land in the spare byte. The buffer is probably trimmed to the bytes actually read after the loop; I should confirm that. The planner no longer copies the bytes: `plan_of` takes a view, and `plan_fix` moves the bytes into `original` afterwards.

The test should extend the unprivileged case with a 0666 file that carries a named-user ACL, skipped where `setfacl` is unavailable. It should check that the fix still counts a repair, that the file keeps its ACL, that the backup has no `system.posix_acl_access`, and that the backup's mode is 0600.